A batch fit with `--format tsv` prints one row per file, but nothing in a row places the file in its series. The window's "Fit all files" puts each file over the number in its name, such as 1e16 for argon_1e16.txt, or over a position labelled with the name. The command-line table lacks that abscissa, so it cannot be plotted as a series. It also cannot be checked against what the window saves. A batch fit in TSV should carry the same abscissa the window uses. Single-file fits and batch maps should keep their current output.

Today `RunCommandLine` walks `o.Paths` and, inside that, `MeasurementFiles(path)`, handling each file as soon as it is found. For each one it calls `FpReset`, reads the file, and then either maps or fits it. A failure goes to `err` with the file name and sets the status to 1. `Fit` sends TSV rows through `PrintRow`, which writes `TsvHeader` once and then `TsvRow` for every fit. Neither function knows where the file stands in a series, so a row holds only the file name, the results and, for maps, a region.

The abscissa depends on the whole list of names, not on one file at a time. Whether the names give numbers or only positions, and where each file lands, can only be worked out once every name is known. So the loop has to be split in two. The first pass collects every file path together with its bare file name, using `Utf8FromPath(PathFromUtf8(file).filename())` so that folder parts do not confuse the number parsing. The second pass fits each file with its x, or maps it. I could write a small parser for the number in a name inside the command-line code, but it would drift from the window's rules. Instead I will call the same `SeriesAxis` the window uses, from `shell/series.h`. The TSV formatting moves next to it as `shell/tsv.h`, probably so the window can write its saved series with the same header and row code. That should make the two outputs match number for number.

The axis is computed over every file, including files that later fail to read or fit. A bad file therefore still holds its slot, and the abscissae of the other files do not shift. Error handling and the exit status stay as they are now: a failure prints to `err`, sets the status to 1, and the loop goes on to the next file. The header is still written when the first row is printed. If the first file fails, the first file that succeeds writes it, and because it is a batch fit that header includes the x column. The x reaches `Fit` and `PrintRow` as an optional with a default of none. A single-file fit passes nothing, so its TSV keeps its present columns. `TsvHeader` takes a flag for whether the x column is present, and `TsvRow` takes the value itself. Batch maps keep calling `Map` without an x, so their rows do not change. Only the TSV format uses x; the report lines from `PrintLines` ignore it.

Elsewhere, `TsvHeader` and `TsvRow` need the new parameter and a column in the right place. The build and every include of the old `cli/tsv.h` have to follow the move.

Tests should check several things. A batch fit in TSV over files named by number should show those numbers in the x column. Names without numbers should still get x values, which will be positions. A bad file in the middle should leave the other files' x values unchanged. A single-file fit and a batch map should produce the same output as today. The window's saved series should be byte-for-byte equal to the command-line batch TSV for the same files and settings.